Known sites in a motif collection are stored as scan hits, so each one carries hit-only state such as a context of "Collection" and a window length. A site is only its letters and a score. It should be held as exactly that, and the scanner's hit type should stop serving two roles.

Today SiteCollection::sites is a vector of Hit. A helper, collectionSite, builds each one with HitContext::Collection and copies the text into Hit::window. checkSiteLengths compares windowLength. Calibration, cutoff derivation, warnings and the report plot use only window and score. I am giving the collection its own small struct that holds a window string and a score defaulting to 0.0, and I am dropping the Hit include from that header. I prefer this to keeping Hit and ignoring its extra fields. Hit is also changing on the scan side: the report now rebuilds a hit's letters with windowLetters from the sequence bases, and keepCandidates takes fewer arguments. Tying sites to Hit would block that.

checkSiteLengths now compares window.size() as a size_t and narrows it to the uint32_t siteLength. The empty-collection error is still raised first. Every loop over sites in the code and the tests changes its element type. The reader test should stop checking the context and instead confirm that each window has length 3 and a score of 0.0.